Member names and target folders inside a package are stored in a Windows code page, normally the product's Japanese one, 932. The tool treats them as if they were native text. On a system whose text is not that code page, listings show the wrong characters, and added or extracted names come out wrong without any warning.

The tool should convert names between the package's code page and native text. It should default to 932 and let `--code-page` pick another. It should refuse any name that one side cannot hold rather than alter it.

Appending a package to a host file should also happen all at once: a failure must leave the host untouched, and an unfit host should be caught before any work starts.

Today the helper header gives the commands a pinned-clock `ToolEnv`, a public `Guarded` wrapper, `MemberPath` for display, and `NativePath`, which only swaps "\" for "/". It also has `TooShortForPackage` and an `AppendPackage` that writes onto the end of the host. Nothing in it knows that member names are code-page bytes. A name goes from the package to the screen or the disk unchanged, so anything outside ASCII is only correct on a machine whose native text happens to match. The package layer now finds names without regard to letter case in a code page that can be set (`SetCodePage`), so the tool has to decide which code page that is and convert at the edges.

I want one small object, `Names`, built from the parsed options, that carries the code page. It offers `ToNative` and `FromNative`, both returning false when a character has no counterpart on the other side. I prefer this to free conversion functions that take a code page each time, because every command then asks the same object. The object is also where display lives. `Show` renders a package name as native text with control bytes written \xNN. When the name has no native form, it falls back to escaping every byte outside printable ASCII, so a hostile or foreign name still prints as one readable line. `ShowMember` replaces `MemberPath` with that behaviour and the same "TARGET\NAME" shape.

Refusing instead of substituting is deliberate. A name quietly changed into a nearest character would be stored or extracted under a different name than the user asked for, and later lookups would miss it. I check `--code-page` once in `RunCommand`, next to SOURCE_DATE_EPOCH, so a bad value is a usage error before any file is touched. The value must be decimal, not 0, not above 65535, and a code page the system can actually convert; I probe it by converting "a". `--password` and `--code-page` become options of every package command, so create drops `--password` from its own list. `NewPackage` and `OpenForReading` give the commands a package already set up with both, so no command forgets the code page.

With `Guarded` and `ToolEnv` used only inside `RunCommand`, they can leave the header; `<functional>` goes with them. For gluing, `CheckGlueHost` checks three things up front: the host exists, is not read-only, and does not already end with a package. `AppendPackage` then replaces the host with a copy that has the package at its end, so a failure leaves the host as it was. `MembersHave` handles the "1 member has" / "N members have" wording that several commands need.

The command files need their help text to mention `--code-page` and the all-at-once behaviour. They also have to move to `Names::Show` and `ShowMember` wherever `Printable` or `MemberPath` was used on names. Callers of `NativePath` and `TooShortForPackage` need a look to see what replaces them; probably the sources code and the package layer now do that work.

Tests should pin down the following:
- With no `--code-page`, the code page is 932.
- `--code-page` values of 0, 65536, non-numeric text, and a number the system does not know are all refused as usage errors.
- An ASCII name round-trips unchanged.
- A native name that 932 cannot hold is refused on add, and nothing is written.
- `Show` escapes control bytes, and escapes high bytes when there is no native form.
- A read-only or missing host, or one already ending with a package, is rejected by the host check.
- A failed append leaves the host's bytes identical.
- `MembersHave` uses the singular for one and the plural otherwise.